When a BackgroundSurfaceConstraintModifier is built with a modifier that belongs to another mesh, the refusal does not name BackgroundSurfaceConstraintModifier. The error should say which class refused and what it refused, so a failing call can be traced to its cause. The refusal should also come before any constraint-modifier state is built on the mismatched pair, and neither mesh should be changed.

The constructor today builds its TriangulatedSurfaceConstraintModifier<2> base from a new ModifiableObject<TriangulatedSurface<2>> made of the background's surface and modifier. Only afterwards, in the body, does it call check_background_pair with the builder and the class name. A modifier from another mesh is therefore probably first refused by the ModifiableObject built for the base. That error carries ModifiableObject's name, and the tests now expect the message to start with "[BackgroundSurfaceConstraintModifier] The modifier". A mismatched builder would also get past the base's construction before being refused.

Base classes are always built before the constructor body runs, so the check cannot stay in the body. I will put it in a small helper in an anonymous namespace. The helper runs check_background_pair and then returns the surface pair, and the base is built from what it returns. The check then runs before the base and impl_ are built. This reads better than a comma expression inside the initializer list. The refusal should still happen when only the builder is wrong. The test should pin down the message prefix for both the wrong-modifier case and the wrong-builder case, and check that neither mesh keeps any change afterwards.